Several main-window and order commands have no connection to the tool dialogs behind them. Choosing the material swap command from the main window, or copying recent orders, does nothing, because nothing links those commands to their dialogs. Both commands should open their dialogs once the tool hooks are installed, the same way other tool commands already do. A test should cover this so the menu entries cannot quietly lose their dialogs again.

InstallToolHooks already fills in the start-up hooks through Hooks(), such as SaveSelectionWindow and SaveFormulaCollection, and the settings hook GrundwertHook().ShowCuttingPlanColours. The main-window hooks reached through MainHooks() never get assigned there, so ShowMaterialSwap and CopyRecentOrders stay empty and the main window has nothing to call. I want the fix in the same place, by assigning MainHooks().ShowMaterialSwap to ShowMaterialSwapDialog and CopyRecentOrders to CopyRecentOrdersCommand inside InstallToolHooks. Having the main-commands module depend on the tool dialogs directly would undo the reason these hooks exist, which is to keep that layer free of dialog code. The tool-dialog module then has to include MainCommands.h.

The test checks the whole path from command to dialog. It first saves the MainHooks, CommandHooks, Hooks and GrundwertHook values and restores them at the end, so the installed lambdas cannot leak into other tests. It points MainIniPath at a file in the temp home and uses a runner that records each dialog's objectName and rejects it. It asserts that ShowMaterialSwap is set, then fires it, TakeAlongCommand, the customer dialog and the cutting-plan colours. The recorded names must come out in this order: FO_Mat_tauschen, MitnehmenForm, kunden_form, FarbenForm. No message box may appear along the way. CopyRecentOrders is hooked up too, but the test does not fire it.